Several tests check details that have nothing to do with what their names promise, which makes the suite harder to read and easier to break. In the page-completion tests, the bookmark-index test also checks the bookmark list's tooltip text. The book-messages test also sets up and opens a second index page in a sub-folder. I want each test to check only its named behaviour, with incidental checks taken out here and in the other suites.

The index-page bookmark test builds the marker list from every tagged page and checks its lines, the index entry and the stored setting. It also asserts that `ListMarkers.ToolTipText` reads "Elenco segnalibri". That is a fixed caption of the control. It does not depend on the pages opened, so it says nothing about how the index collects bookmarks, and a wording change would fail a test about bookmark listing. It does not belong here.

`AnIndexPageGivesTheBookItsOwnMessages` adds "cap01/index.htm" with a `ZUVPLAYER_MSG_DELMARK` meta, opens it after the ordinary page, and checks `kDelMark`. The real claim there is that a lower-case index.htm in a sub-folder counts as an index page. That is a question of address recognition, and `IndexPagesAreRecognisedByTheEndOfTheirAddress` in the book-format tests is the natural home for it. I still need to confirm that its cases include this form before I drop it here. Without that extra page, the test stays about what an index page does to the messages. Keeping it would only repeat the recognition rule in a second place. Once it goes, the test should open only "Index.htm" and "cap01/a.htm".

The remaining checks should stay as they are: the export message with its @FILE@ placeholder, the ordinary page that changes nothing, the empty element that keeps the reader's existing text, and the exit-dialog answer that follows. The other suites get the same kind of trimming, such as extra table rows and trace-text checks inside audio tests. Each test should still compile and keep its named purpose after the cut.